A frame list loads each named frame through the same disk lookup a single texture load uses. That lookup matches names in any letter case and searches three folders, so a long list may list the same folders again for every frame. One list load should look at each folder only once and still behave exactly as single loads do: same frames found, same slots and frame order, same error log. A file created after a load must be found by the next load, not hidden by a stale view of the folder.

I plan to wrap a whole list load in a `platform::LookupScope`. Within it, `DiskPath`, `IsRegularFile` and `ProbeForReading` answer from folder listings kept for the scope, and they give the same answers the disk gives without it. The platform tests already cover this at the lookup level: names in any case, folders before files of the same name, missing names, links, and forgetting at the scope's end or on the program's own writes. What the texture code needs is a test showing that a list load inside a scope still resolves frames as it does today.

The test should spread frames over `gfx`, `gfx_hi` and `ui`, with names in mixed case in both the list and on disk. It should put missing frames between found ones. Missing frames still take slots, so found frames land in slots 1, 3 and 5, chained 1 to 3 to 5 and back to 1, with `MeshTextureCount` at 6. The tricky edge is the error log. The first missing frame creates the log file during the load. That is a write by the program inside the scope, so the kept listings have to drop and pick the new file up. Later messages have to append under the single "Mesh3D-Fehlermeldungen:" heading, not start a second one. The log text should show exactly three "nicht existent" lines.

Then I create `gfx/LATER.bmp` and load a second list that names `Later.bmp`. That checks the earlier scope's listing does not outlive its load. The new frame must be found and take slot 7 with width 4. Those checks pin down case, folder order, logging, and freshness across loads.